The worker in the download queue and the benchmark's argument printer each decide on their own whether to copy a source's streams or encode it, so what the benchmark prints can drift from what a worker actually runs. The two already differ in how they handle an empty converter. There should be one place that makes this decision, so the benchmark reliably shows the worker's real command line and keeps logging why a source is encoded.

Today planConversion builds the encode arguments with BuildConverterArguments. When the source was probed and SplitArguments parses the template, it asks CopyArguments for a copy instead, puts the converter in front, sets job.copied and logs either the copy or the reason for encoding. The benchmark's main repeats almost the same steps, but it does not check for an empty converter. Two copies like this will drift. I want one function next to CopyArguments that both callers use. It should take the converter, the template, an optional pointer to the probed MediaInfo (null means never copy), traits, plan, input and output, and report through out-parameters whether it copied and why it encoded.

The function resets copied to false on entry, so the caller's flag is set on every call. It returns the plain encode when the build fails, the split fails or the converter is empty. The worker still checks for an empty converter and a nullopt result afterwards and fails the job, so that path stays the same. The encode reason now comes from the out-string, so I only log it when it is non-empty. That keeps a null source from logging "encoding:" with nothing after it. The core/CommandLine include moves from the benchmark into CopyDecision. A test should check that a fitting probed source gives copied true with the converter first, that a null source or empty converter gives the built encode, and that an unbalanced quote gives nullopt.